The import dialog tests spend a whole separate test case, with its own temporary folder and its own dialog, just to check that a picture file offers no columns and says why. The check is small and belongs beside the other "how the dialog reports trouble" checks. It should move into that test case and keep asserting the same status text and the same disabled controls. This keeps the suite shorter.

Right now aPictureHasNoHeaderNames is its own slot. It makes a fresh TempDir, writes a PNG signature and an IHDR prefix as chart.png, and opens an ImportDialog named import on it. It then checks that statusLabel carries the "見出しに回別・抽せん日・当せん番号の列の名前が見つかりません。結果ファイルではないようです。" text and that roundColumn and convertButton are disabled. The neighbouring columnsByHandAndTheReasons already covers hand-chosen columns, failing lines, unwritable destinations and the replace prompt, all in one TempDir. The picture case is one more "reported in the window's words" check, so I fold it into the end of that test and widen the leading comment to mention it.

Once merged, the picture case reuses the existing dir, which is fine because chart.png does not clash with the files made earlier. It cannot reuse the name import, though: an ImportDialog called import is already declared in that scope for the earlier checks, so the picture dialog needs another name, and I call it other. The closing brace of the first test moves down so the picture block sits inside it. The assertions stay exactly the same: the same sixteen bytes, the same status text, and both widgets disabled. So the test still pins down that a non-results file offers no columns and cannot be converted.